The test for a later start that arrives while the first instance is still starting up is a separate, near-duplicate of the data-driven hand-over test. It only checks that the later start reports it handed over and that the first gets one hand-over. It never checks what command line arrived. I want that situation to be one more case of the existing hand-over test, so it gets the same checks as the other cases. It should keep its explanation of why a later start must wait, and its cases should not share settings folders with each other.

Today aLaterStartHandsItsCommandLineToTheFirst is data-driven over an "arguments" column with two rows: a few arguments, and as many as the system passes. Each row claims First on a settings file under "a/", starts a second InstanceChannel on a thread, waits up to 7000 ms for handedOver, and checks the second's role is HandedOver. It probably then compares what arrived against the arguments. Separately, aLaterStartWaitsForAFirstThatIsStillStarting repeats the same setup under "i/". It sleeps for InstanceChannel::handOverTimeout plus a second before the first starts processing events, then checks only the signal count and the role. Its first even claims with an empty command line. So the slow-start path is never checked for an intact payload.

Folding it in as a row is the cleaner choice. I'll add a boolean column for whether the first is still starting. The test body sleeps the same handOverTimeout plus one second only when that flag is set, after the second thread is running and before QTRY_COMPARE_WITH_TIMEOUT. Everything after that point is shared, so the delayed case gets whatever comparison of the handed-over command line the normal case has. The comment explaining the behaviour moves to the data function next to the new row. That keeps the reason with the case it justifies. The standalone test and its "i/" folder go away.

I'll make the delayed variant only for the "a few" arguments and mark the other two rows false. The huge argument list already costs time to build and send. Adding more than handOverTimeout of sleep on top of it adds nothing: the waiting behaviour does not depend on payload size. A short list is enough to show nothing was dropped while the later start waited.

There is one catch once rows multiply. Every row used the same "a/Rivetone.ini", so channel names or lock files tied to that path could be reused between rows. That is more of a worry now that one row deliberately leaves a later start waiting for a long time. I'll derive the folder from QTest::currentDataTag(), giving "a-<tag>/Rivetone.ini", so each row works against its own instance. The tags contain spaces and a comma. I should make sure the channel naming derived from the settings path tolerates that; it probably hashes or escapes the path, but that still needs a look. The 7000 ms QTRY timeout stays. It starts counting only after the sleep, so the extra delay doesn't eat into it.

What the test should pin down for the new row: a later start that arrives while the first is not yet serving events still ends as HandedOver, not Failed, even after waiting longer than handOverTimeout. The first then emits handedOver exactly once. The same command line should arrive as in the prompt case. The existing rows must behave exactly as before apart from their now-separate settings folders.